Several source and test files no longer match the project's formatting style. Their line wrapping and comment alignment differ from what the formatter produces. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file, one entry in the module table of the ModulesPlugin test breaks its line between the second path and the soname. The formatter wants that break in a different place. The entry belongs to the test that lists modules in address order with aligned versions and folders. The new layout keeps the address and the path on the first line. The second path, the soname "libqxcb.so" and false go on the continuation line. The neighbouring entry for libz instead keeps its second path on the first line. I only move line breaks, so the address, the strings and the flag stay exactly the same. I don't hand-tune other entries, because that would fight the tool.

The same pass touches other files as well. In the sysfs devices code, SortedEntries loses a needless local and now returns the directory listing directly, which behaves the same. The asprintf call that builds the USB modalias is rewrapped, and so are the report plugin tests and the process table literal, while the trailing comments on FakeProcess are realigned. No new test is needed. The existing tests should pass unchanged, because the expected strings are the same as before.